The test recording device can refuse texture creation to simulate an out-of-memory device, but vertex and index buffer creation always goes straight to the real device and is not recorded. Tests need to see when the code under test creates these buffers, with what sizes and formats. They also need to make either creation fail, so recovery paths can be exercised.

Today RecordingDevice overrides CreateTexture and checks failCreateTexture. When set, it clears the output pointer and returns D3DERR_OUTOFVIDEOMEMORY. Otherwise it defers to GraphicsDevice. Buffer creation is not overridden, so a test cannot observe it or force it to fail. I'll override CreateVertexBuffer and CreateIndexBuffer and give each its own refusal flag, failCreateVertexBuffer and failCreateIndexBuffer, so a test can fail one kind of creation while the other succeeds.

Copying the texture refusal block twice more would triplicate it. Instead I'll pull it into a small template, CreateUnlessRefused, that takes the flag, the output pointer and a lambda for the real creation, and route CreateTexture through it as well. Each new override first pushes a Call entry into calls: length and fvf for vertex buffers, length and format for index buffers. The entry is pushed even when creation is refused. A null out pointer must still be tolerated. Tests should pin down the recorded call strings, the out-of-memory return, and that the output is reset on refusal.